Scripts cannot yet trigger the sounds that belong to a player's character or to an object's type. We want script instructions that play or stop the sound in a given slot for the current player, the current object, the locked player or the locked object. Playing takes a play type, and values above 1 play the sound as a jingle. These instructions should run as fast as the other common instructions on the interpreter's step path. When there is no character or type, they should do nothing.

This header collects per-area form lists: arithmetic, array, flag class, flow and key. Each expands to YARV_VALUE_FORM or YARV_JUMP_FORM entries, and YARV_STEP_FORMS concatenates them, so each listed handler gets a step form. The audio handlers for character and object-type sounds are being declared now, and nothing gives them a step form. They would probably fall back to the slower generic dispatch, or not be wired up at all.

Each instruction comes in eight variants: play or stop, crossed with four owners. That makes templates the natural shape, with Play_Listed and Stop_Listed taking an owner policy (Current_Player_Owner, Current_Object_Owner, Locked_Player_Owner, Locked_Object_Owner). I'll put them in a new script/instructions/audio_forms.h next to jumps.h and the others, include it here, and add a YARV_AUDIO_FORMS macro listing all eight as value forms. None of them branches, so a jump form does not fit. The macro goes last in YARV_STEP_FORMS, after a continuation backslash added to YARV_KEY_FORMS. I keep the comment style of the existing groups by noting that the handlers live in audio.cpp. Writing eight hand-made bodies would repeat the slot lookup and the no-owner check eight times.

Edge cases belong in the owner policies:
- There is no current or locked player, or no character is set: do nothing.
- An object has no type: do nothing.
- The slot operand may be a constant or a register.
- A play type above 1 means a jingle.

Tests should pin down that each of the eight forms resolves its own owner, that a missing owner leaves the audio queue unchanged, and that a play type of 2 goes the jingle route. I still need to check that the dispatch table picks up the new forms wherever YARV_STEP_FORMS is expanded.